Long messages joined from several parts show only the record's short text. This happens in the message view dialog, the preview pane and forward. Parts that finished arriving, or became overdue, before the last shutdown are never filed on the next start. Users need to see the whole text.

Right now MainFrameCore wires the openMessageView port as a lambda that takes only the MessageRecord and calls m_window->openMessageView(r). The dialog therefore gets nothing beyond rec.text(). The message list can now look up a row's whole text in the mailbox's long-text sidecar. So the port needs a second argument, the whole GBK string, and the frame only passes it through to the window. I keep the fallback of 2 when there is no window. The base window's default parameter keeps other callers compiling. The dialog falls back to the record's text when whole is empty.

The second gap is at startup. Once the stores have started in create(), any parts the receiver already holds that are complete or overdue should be filed. I do this before the first contact-pane refresh and the Connect post. I call fileWaitingParts(false) only when m_receiver exists. What the false argument means still needs a check against the receiver. Tests should pin down that the view receives the whole text, and that forward truncates to 140 bytes with a notice.